Commands that open a document and take an animation argument can only treat that argument as a file to load. Some commands should also accept the name of an animation set that is already in the opened document, and load a file only when no set has that name. Commands that want a file, such as resave, must keep their current behaviour. A damaged animation set should also be refused the same way by every command, not only by some.

Today OpenCommandDocument opens the main file with kOpenNewScene. If an animation argument is given, it then opens that path with kOpenChangeAnimation. A DamagedAnimation value is passed down to OpenStep, and only DamagedAnimation::Fails makes an unreadable animation set into a failure. Any other value probably lets the command go on with the empty set that was created. I am replacing that parameter with one that says how to read the animation argument. Either it is only a file, or it is a set name first and a file second. The damaged-set check in OpenStep becomes unconditional: success with createdEmptyAnimation and a load result other than D3DRMERR_NOTFOUND is always reported and fails. Every caller has to be updated. Resave already passed Fails, so it now passes File and keeps its behaviour. Other callers that tolerated damaged sets still need a look.

For the name case, I try a lookup against the opened document (a helper in cli/AnimationSetByName). I fall back to OpenStep only when the lookup fails, so no new error text is needed. An unknown name gives the usual "cannot change the animation to" message for that path. If a set name also matches a file on disk, the set wins. Tests should pin several things: a matching set name selects that set without loading a file, and an unmatched name falls back to the file. In file mode no name lookup is made, and a damaged animation set makes the open fail with the "cannot read the animation set" message.